`txrtool import IN TXR --to-txl OUT.txl` without a TXL destroys work when OUT.txl already exists. The document is read without its translations, so every entry the import does not touch is written back with its original text over the translation it had. With no TXL given, an existing OUT.txl should be read as the document's translations so far, and the user should be told this happened. Bad usage should also exit with 64, as the other commands are meant to, instead of 1. Naming the TXR file as OUT.txl should count as bad usage, and the help should state the exit statuses.

Today `RunImportCommand` parses its arguments with `ParseCommandLine` and does the checks itself: at least two operands, at most three, and a required `--to-txl`. It reports problems through its own `Usage` (exit 1) and `Fail` (exit 2) helpers. The optional third operand becomes `txl`, which may be empty. `table.Load(args.operands[1], txl)` then reads the document, and `WriteImportedTranslations` writes the whole table to the `--to-txl` path. Suppose a user omits TXL but points `--to-txl` at a .txl that already holds translations, which is the natural way to run a second import into the same file. The table is then built from the .txr alone, and the write replaces each untouched entry's translation with its original. Nothing warns them.

The fix is to notice that OUT.txl exists when TXL is empty and use it as TXL. I check existence with `::stat` and add `<sys/stat.h>` for it. I report the substitution through the command's message channel, probably standard error like the summary, so the user can see where the translations came from. The other option is to refuse and demand an explicit TXL. That would break a common invocation for no benefit, because the help already says OUT.txl may be TXL and is then updated. Reading it implicitly is the same operation the user would otherwise spell out. The help text gains a sentence saying so.

Order matters. `ReplacementFile::CheckTarget` runs first, with IN and the TXR file as read-only, so a target that is IN or the TXR under another name is rejected before I think about reading it. That check presumably also rejects folders and special files, but I still need to look at it to be sure. Only then do I stat OUT.txl and call `table.Load`. If OUT.txl exists but cannot be parsed as TXL, `Load` fails and the command exits 2 without writing anything. That is better than overwriting it. When TXL is given explicitly I leave it alone even if OUT.txl exists, because the user chose the source.

The second part is moving off the per-file `Usage`/`Fail` helpers onto the shared `CommandLine` object. Export, merge and the main tool move to the same object, so every command reports usage errors the same way, exits 64 for bad usage, and has its help print the exit statuses. Import declares `--format`, a required `--to-txl`, the `--include-fuzzy` flag, and operands named "IN file" and "TXR file" plus one optional file. `cli.Parse` handles the counts and help, and the later errors go through `cli.Usage` and `cli.Fail`. The final success return becomes `kExitDone`. I also add a literal check that `*to` is not the TXR file, which returns a usage error. `CheckTarget` would already catch it, but as a file failure with exit 2. Naming the document as the output is really a mistake in the command line, so it should exit 64.

The edge cases are these. Passing `--format` with an unknown name, or an IN whose extension gives no format, are still usage errors, now with exit 64. A missing IN or TXR comes from the operand declaration, so the "missing IN file" and "missing TXR file" wording should survive there; that is worth checking. With a fresh OUT.txl path, stat fails and the import behaves as before, starting from the .txr alone.

Tests should cover five cases. First, importing without TXL into an existing translated OUT.txl keeps the translations of entries absent from IN and prints the notice. Second, with TXL given, an existing OUT.txl is not read. Third, `--to-txl` equal to the TXR path exits 64 and writes nothing. Fourth, missing operands and unknown formats exit 64. Fifth, a malformed existing OUT.txl exits 2 and leaves the file unchanged.